Finding distances by breadth-first search takes far too long, and far too much memory, on large pathways. Every reached pair is kept as its own text property. Every protein's neighbours are fetched again for each seed that reaches it. Removing many proteins one at a time costs a pass over the graph for each one. Saving must build the whole file in memory first. Adding a node also prints to stdout every time. Searches, bulk removals and saves should scale to big networks. Saved files, including hand-edited distance entries, must come out byte for byte and in the same order.

Today `breadthFirstSearch` runs one search per seed using strings throughout. For each seed it clears an `unordered_set<std::string>` and calls `getNeighbours` for every visited protein. For every newly reached protein it builds the text "level#from" and calls `setDistance`, which stores a whole `Property` in the meta table. `setDistance` first calls `getMetaProperty` in both key directions so that the first value wins. So a protein reached from many seeds has its neighbours fetched many times, and each of the seeds × reached pairs carries a heap-allocated property and several string copies.

The base class now keeps the "distance" group packed in a table, so I will number proteins the way that table numbers them. `distances.intern` gives an int per protein. I keep flat arrays indexed by that int: a neighbour-id list that is filled on first request, a known flag, and a `seenBy` mark. The mark is the seed's index, so I never clear anything between seeds; a protein counts as seen when its mark equals the current seed. Each new pair goes through `distances.addIfAbsent(seed, b, level, from)`, which keeps the first-wins rule without building text. The neighbour lookup has one trap. `numberOf` can resize `neighbourIds` while a protein's neighbours are being numbered. So I build the list in a local array and move it in only after the loop, and I return the reference only at that point. The BFS body does not call `numberOf` while it iterates over that reference.

When the table is still empty, I call `placeDistanceGroup()` before the first insertion. My reading is that this fixes where the group sits among the other meta groups, as a property insert would have. That needs a check against what `setMetaProperty` did before. `setDistance` and `getDistance` move to `getMetaValues`, so a plain lookup does not unpack an entry into a `Property`. `getDistance` returns true with an empty string when an entry exists but has no values. `kDistanceGroup` moves to `PropertyGraph`, and the local `trace` moves into a shared header that the base class also uses instead of its unconditional printf in `addNode`.

Removal becomes `removeNodes` over an array. The base class does the edge and node work in one pass. My override only cleans its own indexes, under `AllNodesVisible` so hidden proteins are covered. That means the name entry, if it still points at this id, and `importantSet`. Unknown ids are no longer rejected early, but `findNodeProperty` should simply find nothing for them; that needs confirming. The `names` table is only looked up by name and never listed, so `unordered_erase` is enough there. I make the same change in `setProteinName`, which avoids a costly order-preserving erase.

`save` gets a `LineSink` overload so the lines can stream straight out. The array version wraps its array in a `LineList` and forwards, so existing callers are unaffected. That requires `writeGraph` to accept a sink, which has to change in the base class too. The rating lines use `addLine` with the pieces passed separately rather than joined first.

Tests should pin down several things. The distance lines after a search must match the old "level#from" text and ordering exactly, with several seeds that share reached proteins and with reverse-direction keys already present. `getDistance` must work in both directions. `removeNodes` with repeats and unknown ids must leave `names`, `importantSet` and the saved output the same as removing one by one. Saving through an array must equal saving through a sink.